The accounts maintenance form carries its own copy of the plumbing that every master-file form needs. It builds the search button beside the account number, the navigator and button row with Print, Quick Link, Exit and Help, and the hooks that write each change in one transaction and return to the first page afterwards. It also sets every caption by hand and opens and closes its data module itself. Now that the kit offers a whole maintenance template, this form should rest on it and keep only its own rules. What the user sees and does must not change.

Today Trn41_frm takes a Trn41_dm and does nearly everything itself. It sets its object name and help context, hooks onNewRecord and beforePost on Table1, and builds a MaintenanceBar whose buttons it wires one by one. It adds a Quick Link button after Print by searching the layout. It sets afterPost, afterCancel and afterDelete so that page 0 shows and the navigator takes the focus, installs the maintenance transactions with its checkDelete, and fills a Controls struct for the key handling. applyCaptions then sets the title, the tab texts, the labels, the search hint, the group titles and every button text. activateModule opens the data module, and Exit_btnClick cancels editing, closes it and accepts. None of this is specific to accounts. The kit's template now covers it, because it is built over a maintenance data object with a description of the form's frame.

So the constructor hands the template the object name, help context 101, the two-language caption, the search hint "List of accounts" and a request for Quick Link. The general page uses the template's key-field helper for Glm_account with maxLength 10. That helper gives the same Search_btn with tag 13, the same width, the double-click search, and a maximum width of twelve nines, which is what the form computed by hand. Edit_desc comes from the matching data-field helper, which also takes the focus after the key and after Edit. The type combo stays the form's own, but its label now takes its caption where it is built. I fold buildColumnGroup into the budget page as a lambda. The group titles keep their exact texts, including the trailing space in "Budget ". activateModule, Exit_btnClick, the navigator, print, quickLink, exit and help members, budgetGroup_ and lastYearGroup_ all go, because the template opens and closes the data and makes Exit.

The new-record defaults were delegated to the data module, and that module no longer exists for this form, so the defaults move into the form. The new code puts the first word of the type list into Glm_type and puts a zero Money into every Money field that is still null. I still need to check this against what Trn41_dm::newAccountDefaults did, so that the set of zeroed columns matches.

The two refusals now go through the template's refuse. In beforePost the Information box is kept, no message is shown when the refusal has none, and the focus goes to Edit_account or Edit_desc. refuse shows the page holding the focus widget rather than always page 0. Both edits sit on the general page, so the result is the same. checkDelete passes no focus and the default Message box. Whether that box matches the old ui::showMessage needs a look. The account read now takes data().company and data().dataRoot in place of dm_.Database1 and dm_.DataRoot.

Other things still need a look. Whether the template's button row puts the Printer glyph on Print. Whether kit::addTabSheet names the pages as TabSheet1 and TabSheet2 did. Whether leaving editHint empty keeps the navigator's hints and ten buttons as addMaintenanceBar did. The header has to make beforePost, checkDelete and search overrides. The place that creates this form must pass a maintenance data object instead of Trn41_dm, and Trn41_dm then probably goes away.

A test should pin down several things. The form builds with Edit_account, Search_btn, Edit_desc, DBComboBox1 and the twenty-eight period edits. Captions switch between English and French, including the tab texts and the Quick Link button. A new record gets the first type word and zero amounts. A refused save shows the general page, focuses the right edit and leaves the record in edit. A refused delete keeps the record. Exit still closes the form and its data.